Two device-binding files each keep their own private helper for turning a path template with "%d" placeholders into a concrete buffer path. One accepts any number of indices into a 200-character buffer. The other takes a single index into a 160-character buffer. They do the same job, so they can drift apart, and anyone binding a new indexed path has to pick one or write a third. I want one shared way to build indexed buffer paths that every binding file uses. The resolved paths must stay exactly what they are today.

In this file, `CTavBoundTable::Bind` builds every indexed lookup through a `Path` template that lives in an anonymous namespace. It calls `snprintf` into a 200-byte stack buffer, casts each index to `int` to match `%d`, and returns a `std::string`. It covers one, two and three indices: parts, patch and rhythm tones, layers, and MIDI channel controllers. `CTavDeviceBindings.cpp` has its own anonymous `Indexed`, which takes one `int32_t` into a 160-byte buffer. It is only used for per-part struct and value lookups. That is two copies of the same idea with slightly different limits. The next binding table would likely add a third.

The cleanest home is `CTavDeviceBindings.h`. It already sits in namespace `Brio` next to `kTavPartCount`, and the bindings `.cpp` already includes it. I'll put the variadic version there, because it is the more general of the two and a superset of `Indexed`. It is a function template, so defining it in the header needs no `inline` to avoid multiple-definition trouble. The header then needs `<cstdio>` and `<string>` itself, and the bindings `.cpp` can drop its own includes of those.

I won't keep the name `Path`. The helper now lives in a namespace-scope header that other code includes, and a bare `Path` is likely to collide or at least read ambiguously. A `Tav`-prefixed name fits the surrounding `kTav…` constants. I also considered keeping `Indexed` and adding overloads, but that would mean two entry points for one job again.

I still need to look at whether this file already pulls in `CTavDeviceBindings.h` directly or through its own header. If not, it needs the include. The calls here keep their exact format strings, so the bound paths do not change. The only behavioural difference is in the bindings `.cpp`: its buffer grows from 160 to 200 bytes, and its `int32_t` is now cast explicitly to `int`. Neither changes the output for the short paths it builds.

On edge cases, `snprintf` truncates silently if a formatted path reaches the buffer size, and `FindValue` would then just come back null. The longest templates here, such as "qv.rhy[%d].tone[%d].toneReverbSendLevelNonMFX", are far below 200 characters, so I'll keep the limit rather than switch to dynamic sizing. The `static_cast<int>` matters because callers pass `int32_t`, and `%d` expects `int`. The template must still be fed exactly as many indices as there are `%d` placeholders. Literal brackets such as "wmtWaveNumberL[0]" stay part of the format and pass through untouched. Alongside this, the editor and the benchmarks each have a hand-written reader whose `Pump` dispatches the event queue or waits a millisecond. They move onto a shared queued reader. That is the same kind of deduplication, but it does not touch this file.

A test should check that, against a complete buffer catalogue, `Bind` on both tables leaves no null entries, using `CountNull` on the arrays here. That shows every generated path still resolves. A direct check of the helper is also worth having: with one, two and three indices it should produce exactly the expected strings, for example part 15 and tone 3 in the tone template. That pins the `%d` ordering, so a reordering of indices cannot slip through.